Catalog info reports a resource fork length of zero whenever the AppleDouble sidecar exists but cannot be read, for example when it is truncated, damaged or not a regular file. A caller then takes the file for one with no resources and may later save over what remains of the fork. The catalog should still report a nonzero fork length in that case. The damage should then surface when the fork is actually opened.

Today PBGetCatInfo fills resourceForkLength only when ReadResourceForkOf succeeds, and otherwise leaves it at zero. That lumps "no sidecar" together with "sidecar present but unreadable". The other code now routes opens through OpenRegularFile, and ReadWholeFile maps a sidecar that is not a file to mapReadErr. So the read can fail in more ways, which makes this ambiguity matter more. I want the length to answer only whether a fork is there and how big it is. It should not judge whether the contents parse.

I'll put this in a small helper in the anonymous namespace. On a successful read it returns the fork size, clamped to 32 bits. On failure it calls lstat on SidecarPathOf(path). Using lstat means a sidecar that is a symlink or a FIFO is never followed or opened. If lstat fails, there is no sidecar, so the length is 0. If it succeeds, the length is the sidecar's st_size, clamped between 1 and 0xFFFFFFFF. The lower bound of 1 keeps an empty or zero-size sidecar from reading as "no fork".

SidecarPathOf now resolves the file link, so the path I check matches the one ReadSidecar uses. Tests should cover four cases: a truncated sidecar reports a nonzero length, a FIFO sidecar reports a nonzero length without blocking, a missing sidecar reports 0, and opening the fork of a damaged sidecar returns an error instead of an empty fork.